A frame sized from untrusted or mistaken width, height and format values can ask for far more memory than the machine has. The tool then either crashes on a failed allocation or drives the system into swapping before it fails. A raw input file that is much smaller than the frame it claims still gets the full buffer reserved up front. The tool should refuse oversized frames with a clear message that gives the bytes needed and the limit, before it takes any memory. Raw input should cost only the memory its actual bytes need. A fuzzer must be able to set a tighter cap.

Today makeFrame checks only one thing: that bytesPerLine times height does not overflow size_t, which matters on 32-bit builds. It then resizes the byte vector. On a 64-bit machine a frame of 2^20 by 2^20 passes that check and becomes a huge allocation that throws bad_alloc or thrashes the system. readRawFrame probably sizes its frame the same way, before it knows how many bytes the file holds. I want a limit on frame bytes. By default it is a quarter of physical memory from sysconf, so that the source and destination frames of one conversion fit together. It is held in an atomic and worked out lazily. setFrameByteLimit lets a fuzzer set something smaller.

The size is computed in uint64_t through frameBytes. That way the 32-bit overflow case falls under the same comparison, because the quarter is capped at SIZE_MAX / 4. frameNeeds builds the common message text. checkFrameSize adds the limit to it, and says "a quarter of this machine's memory" only when the limit is still that default. A bad_alloc below the limit becomes a ToolError too. For raw input I check a regular file's size against the frame first. Pipes and devices are read in 1 MiB chunks, so memory grows only with the bytes that actually arrive. While I am in this header I also declare maxUnusedBits, so that each conversion can check its own unused-bits range against the difference in sample depth rather than the global 24. It returns 0 for conversions that take no unused bits.

Tests should pin down several things. A small set limit must make makeFrame throw with the exact message. A frame exactly at the limit must pass. A short regular file must be refused before any allocation. A pipe input must still read correctly across chunk boundaries. The help text needs a line on the refusal.